The plot's fitted curve and residuals disagree with the report when a polynomial is fitted against large-valued predictors such as calendar years at high degree. The same happens when the model transforms the response, as with log(y) on the left. The residuals drawn should be the fit's own: their sum of squares should match the reported RSS, so that the plot can be trusted.

At present linear_predictor evaluates the fitted model from fit.coefficients, in powers of raw x. For x near 2000 at degree 7 or higher, those coefficients are huge, with alternating signs, and Horner's rule on raw x loses nearly all precision. The predictions then stray far from what the fit produced. The fit itself evidently worked with x less a shift and with a shifted intercept. So I evaluate in that basis: I use fit.shifted_coefficients, set t = row[1] − shifts[1] for the polynomial, subtract shifts[c] for each predictor, and start value at shifts[0]. I resize shifts to predictors + 1, padded with zeros, so that a fit which reports no shifts still behaves as before. Aliased NaN coefficients still count as zero.

Shifting only fixes the prediction side. For a response like log(decay), the plot must compare against the transformed y. The model run therefore carries an observed function, and the plot uses it when present. The test should check that the residual sum of squares matches report.rss to 1e-7 relative at degrees 7, 8 and 15, a max-degree search, and the log formula. It should also check that no drawn residual exceeds sqrt(rss).